In the preview, marking widens the visible range by eight blocks on each side so that a small scroll shows no unmarked line. In long files, where a block holds several lines, that margin grows far beyond a few lines and makes marking slower than it needs to be. The margin should stay a few lines whatever the block size.

Today Highlight finds the first and last blocks in the viewport and then steps eight blocks outward on each side. That is fine when a block is one line. Above the group threshold, though, Show cuts the text into blocks of LinesPerBlock lines (32), so the margin becomes hundreds of lines on each side. The header keeps lineBreakPairs_ but no block size, so Highlight has no way to know how many lines a block holds.

I will carry the block size that Show picks for the cutter into ShowText, alongside the head and the pairs, and store it in a new linesPerBlock_ member that defaults to 1. Highlight then turns a fixed count of lines into whole blocks by rounding up, so at least one block is added whenever blocks are larger than the margin. The test should set a low group threshold, end up with exactly two blocks joined across a CR LF pair, and check that marking and the copied text still match what is shown.